A dead-time block whose Tt lies close to half a simulation step can end up at the wrong ring length on the controller. The value the controller holds (fixed-point, or a ten-digit constant) may round to the other side of half a step than the Tt typed in the diagram. When that happens, the block either reads its input a step late or starts with y0 instead of K u, which the diagram did not ask for. The controller should follow the diagram's block order.

Today DEADTIMEStruct holds K, Tt, y0, length, pos and buffer. DeadTime_init takes length only from Tt divided by the step width, rounded, or from KX_DelaySteps in fixed point. Up to half a step it passes K u through. Beyond that it delays. The generator, though, ordered the block using Tt as typed, with or without feedthrough. A Tt near half a step can fall on the other side after quantization, and then the ring contradicts the order. I add an int HasDelay to the struct. The generator writes it through PlainLine from b.HasDelay(), and init makes the order win: no delay means length 0, with delay the length is at least 1. Rounding better would not fix this, because the quantum is what moves the value. Init also warns once when the ring is clamped at KX_MAX_DELAY_STEPS. The generator refuses outright those cases the run would refuse.

Every place that builds or initializes a DEADTIMEStruct now has to set the new field, and those still need a look. A test should pin a Tt just below and just above half a step, in fixed point. It should check that the first output is K u for a feedthrough-ordered block and y0 for a delayed one.